The vectorized loop in gainsFromParametersAsFloat checks both lanes of every pair one by one to see whether either needs the slow scalar fallback. This per-lane branching sits in the hot path even though a fallback is rare. The common case, where both lanes are decided and in range, should take one cheap, well-predicted test. Results must stay exactly the same.

Right now, after storing the low rounding for each pair, the code runs a small loop over two lanes. For each lane it compares low[lane] with high[lane] and tests e[lane] against -30 and 30. That puts scalar extraction and two data-dependent branches on every pair, when the fallback happens only about once in 30000 lanes plus for exponents out of range. I'd rather do the comparisons as vectors. The low == high mask gets copied into a 64-bit word and checked against all ones, and the range test gets built as a Words mask. Then a single __builtin_expect branch decides whether the pair needs help.

When it does, both lanes go through gainFromParameterAsFloat, not just the one that needs it. That costs one extra scalar call on a rare path but keeps the code branch-light. Re-running the scalar law on a decided lane should give the same float, because low equals high there. NaN exponents still fail both comparisons, so they fall back as before. The size of decided has to match uint64_t, which is probably two 32-bit lanes, and that needs a look. A test should compare the vector output with the scalar law, including undecided lanes, out-of-range exponents and NaN.